Under TLS 1.3, the FTP client logs in again before a protected data connection whenever it has no unused session ticket. That rule exists for servers that refuse data connections which resume nothing. Most servers accept a full handshake on the data connection, and many never issue tickets at all, so against them every listing, download or upload costs a new login for no reason.

The client should learn, per server, whether resumption is actually required. It should log in again only on servers that do require it. When a transfer is refused for that reason, it should recover without reporting a failure. Other connections in the same run should share what was learned.

Right now `ensureResumableSession` goes ahead with a new login whenever data is protected, the control connection speaks TLSv1.3, and `tlsContext_` holds no session. It carries the current directory and transfer type across. `establishData` takes a ticket from the context. Only under TLS 1.2 does it fall back to the control connection's own session. `shareControlSession` hands other clients a ticket while keeping the last `kTicketsKept` back. All of this treats every TLS 1.3 server as proftpd-like. On a server that hands out no tickets, `hasSession()` is never true, so each data connection starts with a login.

The root cause is a blanket assumption. I want to replace it with knowledge about the server: unknown at first, and then known to require resumption or not. That state lives in a `dataResumption_` member, exposed read-only through a public accessor. I considered probing the server up front, or keeping the pre-emptive login and merely making it cheaper. Neither is attractive. Probing costs a connection on every server. Keeping the login keeps the cost the change is meant to remove. Learning from the transfer we do anyway is free on servers that don't care. It costs one refused attempt on servers that do, and only once per server.

So `establishData` will now also offer the control connection's session under TLS 1.3, but only while `SSL_SESSION_is_resumable` says it can still resume. It will record three things: whether the data handshake resumed nothing under TLS 1.3, whether the handshake failed, and the reply code. That reply code used to be read and thrown away on the error path. The final reply of a successful stream goes through `transferReply()` so it is kept as well. `openDataConnection` clears the three fields first. Then `repeatForResumption` can probably tell a refusal caused by missing resumption from an ordinary failure. In that case it marks the server as requiring resumption and answers true, so the caller repeats the transfer once. By then `ensureResumableSession` logs in for a fresh ticket, since its condition now also demands that the server be known to require resumption.

The repeat forces restructuring. `download` becomes a wrapper around `retrieveOnce`. That function returns the result plus a flag, so `onTransferFailed` fires once, after the final attempt, not after a refused first try. `uploadOnce` likewise wraps `storeOnce`, and listings get `listOnce`. The repeat matters most for uploads, because such a server has already emptied the target before refusing. Each wrapper saves `failureCount_` and restores it before the second attempt, so the refusal does not count as a failure.

The knowledge should survive reconnects to the same URL and reset for a different one. A `TlsSession` handed over through `setControlResumption` carries the giver's knowledge, and `connect` adopts it when the server matches. `shareControlSession` moves out of line. On a server known to require resumption it keeps every ticket (`SIZE_MAX`), because a ticket given away there costs this client a login. The header comments for these functions need rewording to match, and `TlsSession` needs a constructor and accessor for the knowledge it carries.

Tests should pin down several cases. A TLS 1.3 server without tickets that accepts full handshakes must see no extra logins across several transfers. A server that refuses unresumed data connections must see the first transfer repeated exactly once and succeed, with the failure count unchanged and no `onTransferFailed`; later transfers there should log in ahead of time. A genuine failure must not be repeated. Knowledge must carry through a shared session, and must reset when connecting to a different URL.